Exporting follows wherever an output path leads. The partial copy written beside the target and the writability check on files about to be overwritten both go through links and accept files owned by someone else. Export should only create or replace plain files that belong to the user, and should report a link or foreign file as not writable.

Right now `copyInto` removes the file beside the target and then opens that name with a plain `QFile` in WriteOnly mode. Anything that appears at that name between the remove and the open is written through. `CheckWritable` tests each existing target by opening it ReadWrite, and `QFile` follows a symbolic link to whatever it points at. I'll route both through the shared open-own helper in the private-files header, the same one the recorder, recovery staging and conversion log use. That way export applies the same rule as the other writers instead of needing its own lstat-style checks. The beside copy takes the Replace mode, which probably refuses to write through an existing link. The check takes ReadWrite.

A linked or foreign target now fails the check and shows message 111 before anything is written. A comment should say why. Tests should cover two cases. A symlinked target must make `CheckWritable` return the 111 request. A link planted at the beside name must not let the copy write through it.